When the tray icon is clicked, the tray window opens centred on the icon and can end up partly off screen. It can also land under a top panel or on the wrong monitor. It should stay fully inside the usable area of the monitor where the icon was clicked, so that all of it is visible.

Today the tray event handler places the window with tray_centred_position. That function centres the window horizontally on the icon and puts its top edge at y minus the window height when that is zero or more, else at y. It knows nothing about monitors. An icon near a screen corner therefore pushes the window past the edge, and an icon in a top panel leaves the window over the panel. I want a function next to it, tray_window_position, that takes the monitors' work areas as a span. It starts from the centred position and moves it into the work area of the monitor that holds the icon's centre. If no area holds the centre, it uses the nearest one. If the window is larger than the area, it keeps the top-left corner inside. If no areas are given, the centred result stands.

Keeping it a pure function makes it easy to test. The App has to supply work_areas from GDK, scaled to physical pixels, and the handler has to call the new function. Tests should cover these cases:
- two side-by-side monitors, with corners and edges on each
- an icon inside the top panel
- an icon below every monitor
- an empty span, and a zero-size area
- an area smaller than the window
- extreme int32 values, to check the arithmetic does not overflow